The test helper that finds the directory of the running test executable works only on macOS and Linux. Building the tests on Windows fails or finds nothing. The helper should return the executable's directory on Windows as well, so the test suite can run there as procsampler gains Windows support.

Today executableDirectory in procsampler::testing has two branches. On Apple it calls _NSGetExecutablePath and trims the buffer at the first NUL. Every other platform falls into the branch that reads the /proc/self/exe symlink. That branch only makes sense on Linux. Now that procsampler names "windows" as a platform, a Windows test build would reach it and get no useful path. Tests that look for files next to the executable would then fail.

I'm adding a _WIN32 branch that includes windows.h and calls GetModuleFileNameW with a null module. I use the wide version so that non-ASCII paths reach std::filesystem::path without loss. The buffer holds 32768 wide characters, the extended-path limit. A return of 0 means failure. A return equal to the buffer size means the path was truncated. In both cases the helper returns an empty path, the same as the other branches do on error. Otherwise it builds a path from exactly `length` characters and takes parent_path. A test should check that the directory is non-empty and contains the running executable.